The database query wrapper still uses Delphi-style capitalised names (Open, First, Next, ExecSQL, Close, CommitRetaining) and mismatched typed accessors like asInteger and setAsFloat. The wanted outcome is one consistent lowerCamelCase, Qt-like naming across the wrapper and every caller, so the code reads uniformly.

Right now DbQuery and its neighbours mix styles. Some methods are already lowerCamelCase: eof, fieldIndex, fieldAt, paramByName. Others are capitalised: Open, First, Next, Close, ExecSQL, ForEachRow. The transaction has CommitRetaining and Rollback. The typed accessors use Pascal-era names like asLargeInt, asInteger, asFloat, asBoolean and setAsFloat, which don't say which C++ type comes back. I'm renaming all of these to lowerCamelCase with type-based names: open, first, next, close, execute, forEachRow, commitRetaining, rollback, asInt64, asInt, asDouble, asBool, setAsInt64, setAsDouble, setAsBool. The connection's exec also becomes execute, matching the query. I'm renaming rather than adding aliases, because keeping both sets would just keep the inconsistency going.

Behaviour doesn't change. Every call site has to follow, or the build breaks. That includes the catalogue and order storage code, the print test, and this test fixture, whose Orders helper opens the query and walks it with first, eof and next. The compiler finds every stale name, so the test need is simply that the existing suites build and still pass unchanged.